The userint header's include guard and its header comment don't match where the file lives now. Its include guard is named for an old panel path. The comment names runtime_text.h and diagnostics.h without their uiruntime/ prefix. Guard and comment should match the file's current location and the include paths people actually use.

Right now the guard is PLATFORM_PANEL_USERINT_H. That name probably dates from before the header moved under a uiruntime include directory. The file's own includes already spell "uiruntime/diagnostics.h" and "uiruntime/runtime_text.h", but the header comment still refers to them by bare file name. I want the guard to follow the path convention, PLATFORM_UIRUNTIME_PANEL_INCLUDE_UIRUNTIME_USERINT_H, so it is unique and predictable. I also want the comment to give the same prefixed paths the code uses, so a reader can find those files directly. The header's declarations stay the same.

The closing #endif probably carries a comment naming the guard, and that has to be updated to match. I also need to look for any other file that tests or defines the old macro name, since a leftover reference could silently skip or double-include the header. For a test, a translation unit that includes the header twice should still compile cleanly, and a search should find no remaining uses of PLATFORM_PANEL_USERINT_H.